Result sinks for the software manager's Lua queries do not answer for the manager that issued the query. Both the first value they pass to Lua and the cache and counts they read come from the process-wide manager instance. A sink should instead answer for, and read from, the manager it was made for, and pass nil first when it was made without one. This keeps answers consistent even when that manager is not the current global one.

Today LuaPushValue for LuaSoftwareMgrObject looks up CSoftwareMgr::GetInstancePtr() and pushes that object, or nil when it is null. The OnRecord/OnComplete handlers of CLuaLoadAllSoftwareCategoryCallback and CLuaLoadCategorySoftwareNumCallback also consult the global instance. The sink therefore has no idea which manager issued the query. Query already holds the manager when it creates the sink, so the natural fix is to pass that manager into CreateInstance. The sink keeps a reference to it for its whole life as a com_ptr member. CallLua then hands that pointer to LuaSoftwareMgrObject, and the handlers read it through a Manager() accessor. Keeping the global lookup and only checking it against the stored pointer would still tie answers to the singleton, so I drop it.

A null manager stays allowed and yields nil as the first Lua value. CreateInstance gains a parameter, so every caller and existing test has to pass one. EmptyCountMapCallsNobody, for example, now passes the instance. A new test should pin down the decoupling: while a global manager exists, a CLuaLoadDBVersionCallback created with nullptr must still answer "none: nil 5 3 1". That shows the first value follows the sink's own manager, not the process instance.